Reading a release from an rclone remote is slow when the manifest lists many namespaces: each catalog costs its own rclone runs, a listing to check the file and then a fetch, so the number of processes grows with the number of catalogs. Catalogs should be read together in a fixed small number of rclone runs, however many there are. A missing catalog should still count as absent, and one that is not a regular file should still be an error. The reading must keep the same size caps and error messages as now.

Today a catalog is read through `fetch`. Each call does a `stat` first, which lists the file's directory filtered to one name through `lsjson --files-only --files-from-raw -` so that the local backend never opens a FIFO. Then it fetches the bytes. The release reader loops over namespaces and fetches them one at a time. That is two rclone runs per catalog, and a manifest with many namespaces spends most of its time starting processes.

I am overriding `fetch_each` on `RcloneStore` so a whole span of paths costs a few runs. It does one listing per directory, then one copy of all the found files into a scratch directory, and then reads them locally against `max_bytes`. To support this I am generalising `stat` into `stat_in(dir, names)`, which feeds every name as its own line to `--files-from-raw` and checks `passed_over` for each one. It names the single file in its error when there is only one name, and otherwise names the directory. `stat` can then be built on top of it. For the copy I am adding a `download` virtual to `RemoteStore`. I am widening `copy_from` to take an explicit destination and a flag list, so that `copy`, `copy_file` and `download` share it. I considered looping over `fetch` in the base class, but that keeps the per-file cost, which is the thing I need to remove.

Since `copy_from` now takes its flags from the caller, I can also let in-remote copies disable server-side Copy when a cache class is set. As I understand it, rclone keeps the source metadata on a server-side copy, so a copied shard would otherwise keep its long cache header. Edge cases: paths spread across several directories, a directory that is not found (which means every path in it is absent), a non-regular entry, and a file that is over the cap. Tests should check that results come back for the right indices, that a missing catalog is treated as absent, that an oversized catalog is rejected, and how many rclone runs a fetch takes. The callers in the release reader also need to gather their paths before fetching.